The Qt front end still sits in the global namespace. The main window, the forms, the window port, the background rewrite runner and the start-up helpers all live outside the project's kryvet namespace. So they spell out kryvet:: on every core type, and the header has to forward-declare Forms globally while TGauge is declared inside kryvet. This global-versus-kryvet split is noisy and inconsistent. It also invites confusing name lookups, such as the ::Forms qualifier that sits beside a member also named Forms. The whole application layer should live in kryvet, with no change in behaviour.

Today the window port's methods are defined at global scope. Every core type they touch is written out in full: kryvet::OperationButton in Button, EnterBusyState, LeaveBusyState and FocusButton; kryvet::Notice and its enumerators in ShowNotice; kryvet::Outcome and kryvet::ProgressSink in RunRewrite. ShowNotice also spells ::Forms&, though only TMainKryvet, not the port, has a member named Forms whose type is the global struct Forms. The main window header, RunInBackground and main's helpers follow the same pattern. That is only possible because the UI types were never moved into kryvet alongside the core.

I will wrap this file's definitions in namespace kryvet and drop the now-redundant qualifiers. I'm choosing this over a using-directive or local aliases, because a using-directive would leave MainWindowPort itself global. Its declaration and definition have to agree, so the header declaring MainWindowPort probably needs the same wrapping, and I still need to check that. With everything inside kryvet, ShowNotice can just say Forms& forms. Inside a member function, though, the name Forms could resolve to TMainKryvet's member instead of the type. That risk belongs to TMainKryvet's own scope, not to MainWindowPort's, but I should confirm the port doesn't inherit or nest anything that reintroduces it. RunRewrite collapses to a single line. The local Running guard inside it, which calls SetRewriteRunning(true) and then false, stays exactly as it is.

Other places have to move with this one. In the main window header, struct Forms moves into kryvet next to TGauge, and the namespace is extended to cover TMainKryvet. Its Forms member keeps the kryvet:: spelling, because the member's name shadows the type; a comment will say why. Gauge1 can drop its qualifier. RunInBackground and its helper classes go into kryvet, with the anonymous namespace nested inside. main itself must stay global, so IsSet goes into kryvet's anonymous namespace, and main calls kryvet::IsSet, kryvet::CreateForms, kryvet::InstallApplicationFonts and kryvet::InstallTerminationHandlers. Other declarations such as PasswordCp932Bytes, InstallTerminationHandlers and the form classes probably need the same move, which I'll confirm by building. One thing to watch is moc: Q_OBJECT classes inside a namespace are fine, but any string-based signal or slot connections or qobject_cast uses that name TMainKryvet unqualified should be checked.

Behaviour doesn't change, so the existing tests are the check. The main window test fixture has to use kryvet::CreateForms, kryvet::Forms, kryvet::TMainKryvet and kryvet::OpenDialogChoice, and then it should pass as before. A clean build with no ambiguous-lookup errors, and no leftover global Forms, shows the move is complete.